The RTF reader cannot decode Cyrillic documents in code page 1251 on Qt builds without ICU, because Qt has no converter for that code page there. Such documents should read correctly, including Ё, ё, №, dashes and guillemets. The project's existing 1251 conversion, used for passwords, should serve both places.

The cipher header currently declares a Cp1251 namespace with encode, which returns an optional byte array, and decode. It sits next to TJvCaesarCipher and StoredPassword because passwords are defined on code page 1251 text. The RTF reader's decode(bytes, codePage) tries Qt decoders by name: "windows-N", "cpN", then "macintosh" or "IBMN". Without ICU none of those names resolves for 1251, so Cyrillic RTF probably comes out wrong. The fix is to route code page 1251 through our own table. Including the cipher header from the RTF reader would be the wrong dependency, so I am moving Cp1251 into its own platform header and removing it, along with the now-unused optional include, from the cipher header.

Every file that calls Cp1251, including the password forms, the database code and the tests, needs the new include. I still need to check for other users. In the reader, the 1251 check goes before the lookup by name. A test should pin down both alphabet ends (А, Я, а, я), Ё and ё, and the signs №, — and « ».